The RecordTable builder reads clumsily. Its methods carry long "-ing" names (skipping, endingAt, skippingIf, skippingUnless, endingIf). Tables that skip on two status values have to repeat the same field twice. I want shorter verb names and a way to give both values in one call, so each table fits on one line.

Today this table of ten 5-byte records takes six lines. It calls skippingIf(byteAt(0x0), 0x00) and then skippingIf(byteAt(0x0), 0xFF), so the same status field appears twice. Another error table, at 0x9F4, does the same with byteAt(0x3). Each call appends one rule through with(). I'll rename the methods to skip, endAt, skipIf, skipUnless and endIf. I'll also give skip and skipIf a two-value overload that simply chains two single-value rules, instead of adding a new kind of rule. Matching stays exactly as it is: a record whose status byte is 0x00 or 0xFF is still skipped, and a used record whose code is 0x00 or 0xFF is still reported, because the rules test the status field, not the code.

The rename reaches every table and the example in the class comment, so every caller has to be updated together. Probably a search for the old names is worth doing across the project, including any tests. The existing static_assert on fitsIn stays as it is. A test should check that this table still skips exactly the same records as before.